When start-up stops at an error, for example because the notes file or a list file cannot be read, the main window is left in a half-initialised state, and closing or saving then destroys the user's data. The notes panel is empty, but the next save or close writes it over the real notes file. A window placement that was never restored is saved over the stored one. No document name is set, so a save does not ask for a file name. A failed start-up should leave the user's notes and settings as they were, and a save should ask for a name.

Today FormCreate runs its steps in order: it reads the settings, restores the form position, loads the notes into Memo1 and then opens the start-up document. Any of these can throw, and the rest are then skipped. docName_ is only set once a document loads, so after an early error it stays empty and the caption shows no name. FormClose calls SaveFormPosition unconditionally. SaveNotes and noteSaveExecute always call Memo1->Lines()->SaveToFile, so an empty panel truncates notes.not. That is the data loss.

I set docName_ to UntitledName() and call ReloadTitle first thing in FormCreate, before anything can throw. Then a save after a stopped start-up behaves as it does for an untitled document. I record what start-up reached in two flags, placementRestored_ and notesLoaded_, each set right after its step succeeds. FormClose saves the placement only if it was restored. For the notes I rely on the memo's new Modified state, which records user edits and not text set by the program. The automatic SaveNotes writes only when Memo1 is modified, which also skips a needless rewrite of unchanged notes. The explicit noteSave command is the user's request, so it writes the panel's contents, whether edited or not, once the notes were loaded. It declines only when the notes were never loaded and nothing was typed. I could have checked only notesLoaded_ in SaveNotes, but Modified also covers the normal unchanged case.

A shared WriteNotes saves the file, clears Modified and sets notesLoaded_, since after a successful write the file on disk matches the panel. There is one edge case: a user types into the empty panel after a failed load. Modified is then true, so the typed text is written. That is deliberate, because it is what the user entered.

The header needs the flags and WriteNotes, and the memo control needs Modified and SetModified. Existing tests that set notes text now have to mark the memo as modified. A new test should pin down the broken case: start-up is stopped by an unreadable list file, and the window then shows the untitled name, keeps notes.not intact through a save or close, and asks for a name on save.